The record-file and submission duties of TicketBAI live inside the big TTicketBAI class. That class signs records, and it also keeps the queue of pending record files, writes them after commit, retries when the disk refuses, and sends. These two jobs should be separate, so that callers and tests reach file writing and sending through their own entry point. Behaviour must stay exactly the same.

Today TTicketBAI keeps the commit-time work in its implementation file. That work includes the Pendiente list behind a mutex, the MarcaEscrita marks cleared in a short transaction of their own, and the deferred-connection count. It also holds the temporary-folder handling that names abandoned temporaries, the retry interval for files the disk refused, EnviarPendientes and EscribirFicherosPendientes. This is file and queue plumbing sitting next to signing and XAdES code. I am moving it into its own unit, TFicherosTBAI, and pulling the saving side into TGuardadoTBAI. The rest of TTicketBAI stays focused on building and signing records. I am not keeping forwarding statics on TTicketBAI. Leaving two names for one thing would hide which unit owns the state.

So every caller has to switch. That covers TrasConfirmar in the customer invoice frame, the year-opening hook in RegistrarTBAI, and TFrSincronizaTBAI::showEvent. It also covers the usage comment in TServicioFactura, the benchmarks, the invoice deletion test, and this till test. This test moves to IntervaloReintentoFicheros on the new class, including the restore to 15000 in its destructor guard. Its meaning doesn't change. A refused file is reported at once and written once room returns, and the existing episodes should pass untouched, which shows the move kept the behaviour.